Statements that show two lines on the same day with the same sum lose one of them today. A purchase at a second shop, or a refund of the same amount, is dropped as a duplicate because only the absolute amount, date, check number and reference are compared. Only a line that is truly printed twice should collapse into one. Other real transactions must be kept, or balances come out wrong.

Today SameTransaction compares the absolute amount, the date, the check number and the reference. A DR and a CR of 11.90 on one day therefore match, and so do BAKERY and BUTCHER at the same sum. In EmitTransactions, emitted.Exists drops the later one when the table has no header text. I want the test to compare the signed amount and the description (raw memo) as well. I'll put these fields in a key struct with defaulted equality. Both TransactionExists overloads can then share one template over raw pointers and unique_ptr lists. The DuplicateTest table changes to match: the opposite sign is no longer a duplicate, and the memo is case-sensitive.

Comparing the memo brings a catch. TTransactionIndex holds pointers into the list and reads each item's current state when asked. The first copy's memo probably already holds the type text, and a continuation line such as FLAT 2 is appended to it later. So the second RENT copy would stop matching. The index should instead store keys taken at the moment each transaction goes into the list. The Exists check should probably move to that point, with Add called right after. It still groups keys by date to avoid quadratic cost.

The acceptance test should pin this down. BAKERY, BUTCHER and the BAKERY refund must all survive, while the repeated BAKERY DR and the second wrapped RENT each appear only once.